IsError is wrong: it answers whether its argument is Missing, not whether it holds an Error value. Macros also have no way to make an Error value of their own, because the CVErr function is missing. And CStr does not turn an Error value into text the way Print does. Macros ported from VBA use CVErr to return errors from functions and IsError to test for them, often logging the result with CStr. All three should behave as VBA does: CVErr builds an Error value with a chosen number, IsError detects it, and CStr gives the same text Debug.Print shows.

Right now fnIsError returns `a.v[0] && a.v[0]->isMissing()`. It checks isMissing just as IsMissing does, so it tells nothing about Error values. fnCStr sends every argument straight to `coerce(..., DeclType::String)`. I don't trust what that does with an Error value. It probably raises a type mismatch, or at best gives text that differs from what Print writes. There is also no builtin that makes an Error value, so IsError has nothing real to test against.

The storage already has what I need. `automation::MissingTag` carries a number, and Missing looks like one kind of Error value among others, the same way VB treats an omitted optional argument. So CVErr needs no new variant kind. It builds a default Variant, sets its storage to `MissingTag{a.get(0).toLong()}`, and returns it. A non-numeric argument then fails however toLong fails, which I still need to check. IsError becomes `!a.v[0] || a.v[0]->isError()`. The absent-argument branch matches fnIsMissing, so an omitted optional parameter reports True from both, as it should. I still need to confirm that isError is true for every MissingTag number and that isMissing stays limited to the real Missing.

For CStr I don't want to write a second formatting of error values. basic/print.h already exposes `errorValueText`, so fnCStr checks `v.isError()` first and returns that text, and everything else still goes through coerce. That keeps Debug.Print and CStr in step if the wording ever changes. I considered putting the special case inside coerce itself. I decided against it because coerce serves typed assignment as well, and an Error assigned into a String variable should probably stay a mismatch. The CVERR table entry takes exactly one argument and sits next to ISERROR.

The test cases should pin down several results. IsError(CVErr(n)) is True, and IsError of a number, a string or Empty is False. IsMissing on an omitted optional parameter stays True, and IsError on it is True as well. CStr(CVErr(n)) prints exactly what Debug.Print CVErr(n) prints. A function that returns CVErr(n) through a Variant still reports True from IsError in the caller.